Recording the live data to a file misbehaves when the file the operator picks is not an ordinary file. If it is a named pipe, the recorder can block waiting for a reader instead of answering. If it is a symbolic link, the data is written through the link into whatever file it points to. A pipe should be refused at once with the usual "could not be created" message. A link should be replaced by a real recording file, and the file it pointed to should be left untouched.

The live recorder test file already covers a file that cannot be created. In that case the second popup reads "The file could not be created." and recording does not start. I want the same outcome when the chosen path is a FIFO. The fix probably belongs in the shared line-file writer the recorder uses (device::LineFile), not in the recorder's dialog code. That way the settings reads, backup writes and recordings all apply one rule: a pipe or device is refused without waiting, and a link is replaced, never followed. Checking in the dialog code alone would miss the other callers, and it would race with the actual open. The lower-level behaviour gets its own tests next to the device file code. Here I only pin down what the operator sees.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It answers the file dialog with the pipe and says yes to the replace confirmation. Then it expects recording to be off, a third popup with the create-failure text, and the path still a FIFO. A blocking open of the pipe for writing would wait, because nothing is reading it. For the link, it points link.csv at target.txt containing "keep". It records one tick, stops, and checks three things: the target still reads "keep", the link's symlink_status is now a regular file, and that file's first line is kHeader. Checking symlink_status rather than status matters, because status would follow a surviving link and hide the bug.